The employee log report assigns clock punches to periods by their calendar date. Going-home punches get misfiled because they are read as starting the day they are dated, when they actually end the day before. For a period of 05-03-2004 to 13-03-2004, the early-morning departure dated the first day shows up in the report. The departure made the morning after the last day is left out. The report should list a going-home punch with the day whose departure it is, and count it toward that day's total.

Today the log statement, EmployeeLogHead and its period clause, filters records by their stored DateLog. A function-key-9 punch made at 06:02 on 14-03 therefore falls outside a period ending 13-03, even though it closes the 13th. The 06:01 punch dated 05-03 belongs to 04-03 but is listed anyway. This is probably the same rule the night-shift work applies elsewhere: a departure belongs to the day before when it is made the next morning. Rather than special-casing the log query with its own date arithmetic, I would have the statement reuse the going-home rule from GoingHome.h, so the log and the classification reports agree. The records should also stay ordered by the day they belong to, so each day's punches follow one another.

The test needs to pin down both edges and make sure an ordinary punch is untouched. I insert three punches for E2: a going-home punch on 05-03 at 06:01, another on 14-03 at 06:02, and a key-0 punch on 14-03 at 22:03. For the period 05-03 to 13-03, I expect 06:02 to be listed and 06:01 and 22:03 not. The 22:03 punch matters because it is dated the day after the period, so it must not be pulled in just because of its date. The "All records : 2" total confirms the count follows the same rule; the second record is probably one of E2's existing fixture rows.